Value labels on the printed report can run past the space they have. A long field text spills into the caption, value, picture or outline beside it on the same line. Values should stay within the room available to them, so that printed reports stay legible. Alarm values should still be clearly marked.

Today Render paints the band and then every element in creation order. A left-aligned label only grows to the right of its left edge. The one fitting it has is SetFitWidth, which narrows a caption's font down to half its width. A value has nothing like that, so its text simply overruns whatever stands next on its line. The report is the only place that knows the neighbours, so I am adding a public PlaceValueBoxes(QPaintDevice*) to the report and calling it at the start of Render. Because it runs before each paint, the boxes follow the texts the fills wrote.

For each value the box runs from its left edge to 1 mm before the nearest element on its line further right. When the value stands inside a shape, the right edge of that shape caps the box instead. A value with nothing to its right stops at the band's right edge. The label then shrinks the text, never below 6 pt, and elides only what still does not fit. The alarm mark is kept whole.

Empty labels paint nothing, so they must not limit a neighbour's box. The box height has to come from the font as well as from the rect. Tests should pin down three things: a long value stops before the next caption, a value inside a frame stays inside it, and a shrunk or elided alarm value still ends in " (!)".